The Python extension module exposes no image-related functions, so Python callers cannot reach the image functionality the native side provides. Those functions should be available from the module's top level, like cost and region, so scripts and tests can use them without going through a sandbox object.

Right now `module_exec` registers control, cost, the `Region` class, `__version__` and the exceptions through one registrar `r`. Comments in it mark groups that have no bindings yet, and one line lumps sandbox, serve, session and sync together. Nothing image-related is registered, so the image functions cannot be called from Python. I'll include the images header and call `register_image_functions(r)` at the sandbox spot, keeping the order of the existing comments. I'm registering only the free functions here. The image classes and `egress_posture_for` probably belong with the sandbox binding, so the comment will say they arrive with it. Registering them now would tie this module to sandbox types that aren't bound yet.

The test extension needs the same kind of hook. I'll add `register_image_probes(r)` next to `register_control_probes`, so Python tests can drive the image code through probes. The tests should check that the image functions appear as module attributes and that calling them through the probes works. I still need to confirm that none of the new names clash with anything `register_exceptions` or `__version__` adds, because all of it goes onto the same module.